When the shown sample comes from the router, the Applications window never says that the accounting service did not answer, even though the service now counts this computer's applications behind a router too. It should show that note for router samples without counters as well.

Right now the callback passed to addApplicationsView treats the service as answered whenever there is no shown sample, or when sourceOfSample gives something other than Local or LocalInternet, or when the sample carries SampleKey::ApplicationCounters. So a router sample always counts as answered, and the note never appears for it. That rule rests on the old comment's claim that a router's samples never ask the service. Since the service is now asked with every sample, that claim no longer holds. The right test is simply whether the sample contains the counters key, no matter its source. I am dropping the source check instead of adding router sources to the list, because a missing key alone now means "no answer".

With no shown sample, the callback still reports answered. The test needs to cover all four combinations of local or router with and without counters. A small lambda that adds empty AccountdCounters to a sample builds the counted cases for both sources.